Saving through a symbolic link can follow it into another user's file, or create a file in another user's folder. Run as root, it even rewrote such a file and kept its owner. Such saves should be refused, with the files left untouched. The tests need a way to prove this both as root and as an ordinary user.

Today the shared test helpers can make temporary folders and write files into them. Every file they create belongs to whoever runs the tests, and the tests cannot pretend to be anyone else. So nothing can set up a link owned by one user that points at another user's file or folder. I am adding two things. One is a scoped object that switches the effective user and group to a given number while it lives. The other is a function that hands a path to a uid, using lchown so that a link itself changes owner rather than its target. For simplicity the group gets the same number as the uid.

I change only the effective ids, not the real ones, so root can return afterwards. A setuid in a forked child cannot be undone. The group has to change first, because once the effective user is no longer root, setegid would fail. Restoring goes in the opposite order. If restoring fails, I abort, since every later test would otherwise run under the wrong identity. For uid 0 the object does nothing, which lets one loop cover both root and a plain user. The tests that use this must skip unless run as root. They should pin down the refusal messages, that other users' files keep their bytes and owner, that no temporary file is left in their folder, and that a user's own link to their own file is still followed.